The watch-mode test checks that each line `--watch` prints has the form "YYYY-MM-DDTHH:MM:SS.mmmZ ADDRESS", and it does this with std::regex. That pulls a heavy header and library into the test for one simple pattern, and std::regex behaves unevenly across standard libraries. I want the test to check exactly the same line format without relying on std::regex.

Right now the WatchPrintsTheAddressWithATimeAndEndsCleanlyOnASignal test reads one line from the watcher. It runs std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, T, then the time with a three-digit millisecond field, Z, a space and 127.0.0.1. regex_match needs the whole line to match, so any extra characters fail the test. A full regex engine is a lot of machinery for one fixed shape. The only other std::regex use I can see in the file is this one, so I can drop the <regex> include once it is gone. I should still confirm that nothing else in the file relies on it.

I'll write a small helper, is_timestamped(line, address). It uses a template string, "0000-00-00T00:00:00.000Z ", where each '0' stands for "any ASCII digit" and every other character must match literally. The line's length has to equal the template length plus the address length, and the tail has to equal the address verbatim. That keeps the whole-line semantics of regex_match and removes the need to escape the dots in the address. It is also simpler than switching to sscanf or a time parser, which would accept looser forms such as single-digit fields. The digit test accepts only '0' through '9'. The test should still pin the exact timestamp layout, the printed address, and the clean exit on the signal. Those other assertions stay as they are.